The loopback test servers (the raw service and the latency relay) own their listening socket as a bare integer and close it by hand in the destructor. If construction fails after the socket is opened, the descriptor leaks. Each listener's lifetime should be tied to its owner.

Right now RawService stores `listener_` as a `const int`. Its destructor sets `stop_`, joins `thread_`, and then calls `close(listener_)`. LatencyRelay does the same with a plain int, which it assigns inside the constructor body before it starts the thread. The close only happens if a destructor runs. So if anything throws after the socket opens, such as the thread failing to start, the listener leaks. A manual close is also easy to forget when a new fixture copies this pattern. I am switching both members to the `Descriptor` owning type and using `.get()` at the `poll`, `accept`, `ppoll` and `accept4` call sites. The closes then happen automatically. The destructors still join the thread first, so the socket stays open as long as the serve loop can touch it.

LatencyRelay also needs its members reordered. `listener_` has to be declared after `port_`, because `listenOnLoopback` probably fills in `port_`, and before `thread_`, so the initializer list can open the socket before `run` starts. RawService's constructor still needs checking for the same ordering assumption. A test should build and destroy each fixture repeatedly and confirm that the process's open descriptor count stays flat. It should also confirm that the port refuses connections after destruction.